Three commands accept `--include-simulated`: failures, yield and report. Each one decides separately whether it takes the flag and whether it honours it, so the three can easily drift apart. I want a single rule: those three commands accept the flag, and every other query command does not. Yield in particular needs a test showing that it leaves simulator runs out of its counts by default and counts them only when asked.

Today the flag is registered in three places in `runQuery`. It is part of report's option list, yield adds it alongside `by`, and failures adds it on its own. `filter.includeSimulated` is then set from the flag only for failures, and the yield and report branches each assign it again from `parser.isSet(simulated)`. The behaviour is correct, but the rule about which commands take the flag is scattered. Anyone adding a command, or reading one branch, has to check all three spots. I'll register `simulated` once, under the condition failures, yield or report. I'll also compute `includeSimulated` once with that same condition and drop the two per-branch reassignments. Keeping the two tests identical ensures a command never parses the flag without applying it, and never applies it without parsing it.

One visible side effect is the order of options in help. For report, `--include-simulated` now comes after the filters rather than among them, just before `--help`, matching failures and yield. Runs and history still never register the option, so they should still reject it as unknown. The comment should explain the split. Run lists name each run's line, while counts drop simulated runs unless asked, so a silent inclusion would skew yield. For the test, I'll add a passing run on `RunLine::Simulator` to the yield fixture. The existing yield rows must keep their figures, which pins the default exclusion. A new row passing `--include-simulated` should give "5 3 4 9".